The CLI's `requirements`, `test`, `status` and `config-diff` subcommands still fail with a "not available yet" error. They should do real work, so that users can rely on them instead of getting a not-implemented failure. The `build`, `clean` and `lint` commands stay stubbed for now.

Right now this file holds placeholder handlers in namespace tolvo::cli. Each one throws NotImplementedError with a message like "'status' is not available yet". That includes cmd_requirements, cmd_test, cmd_status and cmd_config_diff. Those four are the ones I'm implementing. Their stubs have to go from here, because leaving them would give duplicate definitions once the real versions exist elsewhere. I'd rather give each real command its own source file than grow this stubs file. It should keep only the ones still unimplemented: cmd_build, cmd_clean and cmd_lint.

The new definitions must keep the same signature, taking const Namespace& and const Parser& and returning int, so the parser's dispatch still links. The build files probably need the new sources added, and that still needs a look. Tests should check that the four commands no longer throw NotImplementedError. They should also check that build, clean and lint still raise it with their existing messages.